On Windows the launcher can split its own command line into UTF-8 arguments, but it has no way to go the other direction. When it starts a child process, such as a JVM for cache recording, it needs to turn an argument list back into one UTF-16 command line. Arguments with spaces, tabs, quotes or backslashes must arrive at the child exactly as they were.

Today this file has `utf8CommandLine`, which splits the process's command line into UTF-8 strings, and `isUtf8`, which checks encoding. Nothing builds a command line for CreateProcess. The startup cache work now launches a child process, probably through the child-process code, so it needs a string that the C runtime's parser and CommandLineToArgvW split back into the original arguments. Just joining the arguments with spaces would break paths that contain spaces or quotes.

I am writing `commandLineOf` on top of a private `quoteArgument` that follows the MSVC rules. An argument that is non-empty and has no space, tab or quote is passed unchanged. An empty argument still gets quotes, so it does not disappear. Inside quotes, a run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. Backslashes elsewhere are left as they are. Trailing backslashes are doubled so they do not escape the closing quote. Tests should round-trip empty strings, embedded quotes, trailing backslashes and non-ASCII text through CommandLineToArgvW.